Completion inside a quoted STYLE attribute value cannot tell what the caret stands on. The caret-context query reports only whether the position is in a quoted value or a comment. It does not report the token style at the position, or how the CSS declarations read there. Without that, completion cannot offer CSS property names or values inside inline styles the way it does in style sheets.

Today ContextAt runs the scanner with a watched position and copies out the state, watchInValue, whether the watched style is Comment, and the tag start. It throws away the token style itself. The quoted STYLE value is coloured through ColourCss starting from CssState::Declarations(), but the CSS state reached partway through that value is never kept. So CSS completion (the new CssProperty and CssValue kinds) has nothing telling it whether the caret sits where a declaration starts or after a property's colon. I will add a style field to CaretContext holding the watched style, plus an optional packed CssState, styleValueCss. I will also move the ContextOracle typedef next to CaretContext so CSS completion can use it.

For the CSS state I rescan the declarations from just past the opening quote to the watched position. This uses a marker whose MarkCode does nothing, so it does not mark the value twice. I would rather do that than thread watch-tracking through the colouring pass, because ColourCss already accepts a window ending at watch. The condition is watch > from and watch <= close. A caret right after the opening quote counts, and so does one on the closing quote itself. A caret on the opening quote does not count. Tests should pin down both boundaries and check that positions outside STYLE values leave styleValueCss empty.